The emulated screen can be clicked, pointed at, scrolled and typed into from outside, but there is no way to drag. That means a test or a user at the command line cannot move a window by its title bar, or ⌘-drag a status item among the others. A drag should be possible from the command line, with modifier keys held, and when the app is running it should also be possible over its socket.

The screen header currently declares clickAt, movePointer, scrollAt and pressKeys. answerScreenRequest dispatches on the IpcMessage variant's Click, Pointer, Scroll and Key. A click sends a press and a release at one point, so a press followed by movement to another place cannot be expressed. I'll add dragFrom(server, from, to, modifierFlags) next to clickAt. It moves the pointer to the start, presses the left button with the flags, moves to the end, releases there, and then saves the pointer as the others do. Only the left button is supported, because window moves and ⌘-dragging status items need nothing else.

I could have composed the drag from movePointer plus separate press and release verbs. But the socket has no press or release verbs, and one drag verb keeps the protocol atomic. Other files need to change too. IpcMessage needs a Drag alternative in its variant, a drag() constructor and a line form `drag x1 y1 x2 y2[ flags]`, which parseIpcLine validates as four finite numbers with optional flags. answerScreenRequest needs the new branch. The command-line tool needs a "drag" command in isScreenCommand, with modifiers taken out the same way as for click. Both the header comments listing the actions and the socket requests must mention the drag. Tests should pin down that the line round-trips and that parsing rejects three numbers, non-finite values and a bad flags field. They should also check that a title-bar drag moves the window by the delta and that the flags reach both the press and the release.